Like, reply and vote counters on comments, questions, news comments and productions are stepped by plain long arithmetic. This can overflow at the ends of the long range, and it reads out-of-range real values badly. Counters should saturate at the integer limits and read reals sensibly, and every model should behave the same way.

Today each toggle or add method does its own stepping. In QVNQuestionComment::toggleLike it reads like->integerValue(), treats an absent number as 0, adds or subtracts one, and wraps the result with numberWithLong. The same three-step pattern is copied into QVNQuestion, QVNNewsComment (both like and reply) and QVNProduction's vote. At the extremes, count + 1 at LONG_MAX or count - 1 at LONG_MIN overflows. A stored double such as 1e30 also goes through integerValue, and how it converts probably needs a look. I want one shared helper next to the existing NSNumber_Extension helpers that takes the optional number and a delta. Every call site then becomes a single line and the clamping logic lives in one place.

The test should pin down these cases. A missing count steps from zero in either direction. Small values step normally. kMax+1 stays at kMax and kMin-1 stays at kMin. A double past the range reads as the top value, and 2.9 stepped by one gives 3. Each call site needs the header included.